Data-validation lists in the extension lists of newer files, where the formula sits in its own element inside formula1 or formula2, are not updated when sheets are renamed or deleted. After deleting the form sheet they still name it, and a rename does not reach them. They should follow both, as the plain validations already do.

The walk in rewriteFormulas treats any element named formula, formula1, formula2 or f as a leaf and rewrites its text. In the x14 extension list, formula1 and formula2 hold no text of their own. The formula is in a child xm:f element. So c.text() on the holder comes back empty, fn is never called, and probably the walk does not descend below an element it has claimed, so the inner f is never reached. A deleted or renamed sheet therefore survives in those references.

I will keep formula1 and formula2 as leaves only when they have no element child. When they do, they fall through so that the inner f is rewritten like any other f. A namespace-specific check would be narrower than needed, and testing for child elements covers both layouts.

The test should put both forms into the extension list: a list rule with formula1, and a whole-number rule with formula1 and formula2 on different sheets. It should then check that the deleted form becomes #REF! and that the renamed sheet appears under its final name.